The new web console needs two things from the bell scheduler that it cannot get today. First, someone at the console should be able to play any single audio file right away. Second, they should be able to cut short the scheduled programme that is playing now, before its stop time. Today the only manual controls are "play a listed programme by id" and "stop what was started by hand." Both new actions should show up in the as-run log with the name of whoever asked.

Right now BellCore::playByHand takes only a programme iid. It builds the entry from the timetable and emits playRequested. stopByHand only logs a manual stop for whatever was started by hand. Nothing plays an arbitrary path, and nothing ends a running scheduled programme early. For playing a file I'll build a synthetic TodayEntry named "手动播放文件" with the path as wjpath. It gets a ProgrammeStart with a fresh run serial, the single file, and byHand set. I then log a manualStart row whose content carries the path, with the requester in brackets when `who` is non-empty, and record it as byHand_. That way the existing stopByHand still covers it. Like playByHand, it does nothing before started_.

For stopping, when nothing is running_ I fall back to stopByHand rather than doing nothing, because the console has a single stop button. Otherwise I log manualStop with the running entry's sjmc, jmmc and kssj and `who` as content. Then I call endProgramme at now and tick(), so the scheduler picks up its next decision immediately.

Tests should pin down:
- the emitted request and log row for a file,
- that nothing happens before start,
- the fallback when idle,
- that a stopped programme ends and is not restarted.